Today a POST body is decoded into a QString before any endpoint sees it. The print endpoint then probably has to turn it back into bytes, so a large print body gets converted and held in memory twice. Endpoints should receive the body as UTF-8 bytes without that round trip. The print route should also be able to use a reader that decodes the document while the body is still arriving.

Right now DecodificarSolicitud splits the raw bytes at the blank line and decodes both head and body with a stateless UTF-8 decoder. If the decoder reports an error, it decodes both parts again as Windows-1252. The body comes out as a QString, and Enrutar hands that QString to imprimir and csv. For a large base64 print body that means one full UTF-16 copy, and probably a conversion back to bytes afterwards. I want the body to stay a QByteArray of UTF-8. To get that, I take the request by value, check validity once with isValidUtf8, and only decode the head. For valid input I drop the head from the front of the buffer and move the rest into the result, so no bytes are copied. Invalid input still goes through Windows-1252, then toUtf8, so an endpoint always sees UTF-8.

The result also carries a utf8 flag. The handler can then discard an early reader, which read the raw bytes, whenever the endpoint is going to get a conversion instead. Splitting on the bytes with no fallback to text would not tell us that. The Endpoints signatures, Enrutar, the handler and the tests all change with it. A request with no blank line keeps an empty body. The tests should pin down three things: a valid request keeps its body bytes and has utf8 true, a mixed request reads its head as Windows-1252 but still gives UTF-8 body bytes with utf8 false, and a request that is only a head still works.